When a caller of the response cache lets go of a request, for example a logo nobody is waiting for any more, the cache drops the completion but the HTTP transfer itself goes on. It holds its connection until the server finally answers or the timeout fires, which can be minutes for a slow server. The transfer should end as soon as nobody wants it, on the clients that can do that (the kit's own), answered with none. Abandoned requests should stop tying up connections and worker resources, and the promise that the caller never hears back after a release must still hold.

Today `ResponseCache::get` opens an `AnswerGate` and hands back its cancel as the `Cancellable`. Releasing that closes the gate, so the completion never runs and a request still waiting on its cache file is never sent. But `send` calls `fetchWithStatus` and ignores whatever it could return, so the client keeps a request it already has alive until the server answers. The Qt client is gaining an abandonable fetch that returns an `Abandon`, and `fetchWithStatus` will presumably pass that through, so the cache only has to hold onto it and call it on release.

The awkward part is ordering. The release can come at any moment. It can come before `send` runs at all, for instance while the cache file is still being read on `fileQueue`. It can also come after `send` has handed the request over but before `fetchWithStatus` has returned the abandon. So I give `Call` a mutex, the stored `abandon`, and a `released` flag. `sent(what)` stores the abandon unless a release already happened, and in that case runs it straight away. `release()` closes the gate, marks the call released, takes the stored abandon and runs it. Both calls are made outside the lock, because abandoning posts work to the client's thread and may finish the fetch synchronously in some client. The gate still makes sure the completion never reaches the caller.

To make this work the handle has to reach the call and not just the gate, so `get` builds the `Call` itself and the `Cancellable` captures a `weak_ptr` to it. If the call is already gone, because the fetch finished and everything was dropped, release does nothing, and a late abandon is harmless anyway. Capturing the call strongly would keep the completion alive as long as the handle, which I don't want. That is why I use a plain `AnswerGate` constructed directly instead of `AnswerGate::open()`. I also need to check that a default-constructed gate behaves the same as an opened one.

The header comment on `get` should say that a request the client already has is abandoned when the client can. A contract test should pin down the client side. Start a fetch against a server that delays for a long time and wait until the server has the request. Abandoning it should then give exactly one answer with no body, on a thread other than the caller's, promptly. A second abandon afterwards should do nothing, and the sandbox should still stop cleanly.